In the test driver, `set` and `show` on form properties are spread over long switch statements. One list says which properties exist, readObject reads them, writeObject and writeGeometry write them, and timers and menus have their own branches. Adding or changing a property means touching several places that can drift apart, and a property can end up readable but not writable. The number parsing is also copied between the values code and the driver. I want each property defined once, with its name, read and write together, and the same messages and behaviour for users as today.

Right now a property of a form object is checked and handled in several places. hasProperty decides whether a name exists for an ObjectKind. readObject and readGeometry read it. writeObject and writeGeometry write it, and both of those test the property string again. Timers get a separate Kind::Timer branch inside TargetName::read and TargetName::write that compares "Enabled" against "Interval". Menus and play variables are looked up again by name on every read, through findMenu and findPlayVariable. If the string lists in these functions disagree, nothing catches it until someone runs the command. There are also three copies of number parsing: parseInt, parseFloat here, and parseCount in the driver.

The fix is a table. Each row carries a name, a read function pointer and a write function pointer, and each object kind gets a constexpr array of rows. Plain fields are built by a template over a member-of-FormObjects pointer and a member-of-element pointer, with assign overloads for Twips, bool and string. The shared geometry becomes kPlacement, which is concatenated with each kind's own rows. Images can't reuse it because width and height come from the picture, so kImage lists its rows by hand, and its Width and Height write functions return the existing "follows its picture" message. Timers get their own kTimer table whose write functions go through setEnabled and setInterval, so the restart behaviour is kept. TargetName::parse then resolves a row once and keeps pointers to the row, the variable or the menu, so read and write no longer search by name.

I could have kept the switches and only factored out the geometry. That is what readGeometry already tries to do, and it still needs the hasProperty list kept in step by hand. With the table, existence and behaviour cannot drift apart: if findProperty returns null, parse reports "'X' has no property 'Y'". Kind::Object and Kind::Timer merge into a single Kind::Property. I'm also making the fields private behind a constructor, since callers should only reach them through parse, read and write.

Some edge cases need care. For a menu with any property other than Caption, the kind stays Property and property_ stays null, so the shared check still reports it as unknown. The scroll bar's Value must stay bounded by that bar's own minimum and maximum, so its write function reads those at write time. In writeVariable, a string field is assigned as is, "Empty" still clears the optional fields, and Int16 fields still reject values outside the Int16 range. Reading an object or timer on an unloaded form still gives nullopt, and writing to one still gives "form X is not loaded".

Other files have to move with this. The header loses its public fields and declares Property. A shared parseNumber helper is needed for int, float and long long, with optional bounds, and the driver's tick should use it in place of parseCount. The kind-index loops written out here and in the driver should become one kindIndex helper on the form side. FormObjects should stop matching tick handlers to timers by name and use the timer's index. I still need to check every caller that used TargetName's old public members, such as kind, name or objectKind.

Tests should pin down each message: bad numbers, out-of-range scroll bar values and intervals, the True/False error, unknown object versus unknown property, a menu property other than Caption, image Width and Height, an unknown picture, "None" clearing a picture, and "Empty" on an optional variable. They should also confirm that a timer's Enabled and Interval round-trip through set and show.